When R&Q runs with our plug-in loaded, discovery should work that R&Q only through the plug-in. Today it still finds R&Q's main window and drives the status form it opens, so the same process gets driven twice, and that form may be the one the user is editing. Discovery also only looks at the first two known clients, so a third kind of client is never found. An R&Q without the plug-in should be handled as before.

Today RunningMainWindows builds its class filter by hand from the first two KnownClients entries, QIP then R&Q. DiscoverClients hands every matching window to ConsiderWindow along with its process. KnownClients is growing to kKnownClientCount entries. The third entry's main window class is the plug-in's window class, kRnqLinkWindowClass. So the filter has to come from a loop over all known clients, or the plug-in's window is never collected. That loop also keeps the restore journal's RunningWindowOf working, since it calls RunningMainWindows for an entry of the new kind. Once both the plug-in window and R&Q's own TRnQmain-style window show up for one process, nothing stops the old status-form path from also taking that R&Q.

I want a small guard before ConsiderWindow. If the window's class is KnownClients[1]'s main class and RnqLinkWindowOf returns a window for that process, I skip it. The plug-in's window still goes through ConsiderWindow as its own slot. I test by class plus process, not by process alone. A process-only check would also skip the plug-in's own window, since it lives in the same process. An R&Q without the plug-in gets nullptr and keeps the old path. A test should pin down both cases: with the plug-in, only the plug-in slot is filled and no R&Q status-form slot is made for that process; without the plug-in, the classic R&Q slot is found as before. QIP should be unaffected either way.